The multi-station window and the single-station window each build their own copy of the traceability line: the PDF report outcome and the label print outcome. When a label reprint fails, the text still reads "Etichetta non stampata". A reason that already ends in a period also produces an awkward sentence. Both windows should show the same, correct wording, and that wording should be kept in one place.

In FinestraPosti the handlers for the report and label signals write straight into the panel's `Tracciata`. They set `rapporto`/`rapportoFallito` and `etichetta`/`etichettaFallita` with ternaries. FinestraCollaudo has the same ternaries for `m_ultima`, copied word for word. Because of the copy, any change to the wording has to be made twice and can drift between the windows. The label text also ignores `ristampaChiesta` on failure, so a failed reprint looks like a first print that failed. The `motivo` is put into the sentence as it is, trailing period included.

`Tracciata` already owns `testo()` and `problema()`, so I'll give it two members: `rapportoScritto(percorso, errore)` and `etichettaStampata(riuscita, motivo, inRitardo)`. Both windows will call these instead of repeating the logic. That is better than a free helper in one window file, because the struct is what both windows share. FinestraPosti then collapses to a single call per signal, and its handlers keep looking up the panel by `postoDellaProva(uuid)`. In the new label method I'll strip trailing periods from the reason. When `ristampaChiesta` is set, I'll say "Ristampa non riuscita". `etichettaFallita` stays `!riuscita && !inRitardo`. Tests should cover these cases: late print wins over any other outcome, success versus reprint success, failed first print versus failed reprint with the period stripped, and the report text for an empty versus non-empty error.